The fit report is a block of tab-separated text in a plain text box, with only the correlations in a real table. It is hard to read, and it leaves out things a user needs to judge a fit. The 95 % intervals can run past a parameter's allowed range with nothing to say so. The report does not say whether the refinement was stopped early. It gives the runs count without the count that chance would give. It has no view of the residuals over time. I want a readable report with tables and a residual plot that carries all of this.

Today `FitStatistics` fills a `TFitStatistics` from the model and the refinement. `FitReportText` then turns it into one tab-separated string, with the local `Number` and `Fixed` helpers over `FormatReal`, and the dialog puts that string in a plain text box. The intervals are plain `Value ± TQuantile * StdError` with no regard for the parameter's bounds. So a well-fitted parameter near its limit can show a lower end below `Min`, which the fit could never reach. The statistics also drop the residuals and times once the summary numbers are taken. That makes a residual plot impossible from what the dialog receives.

The dialog is being rebuilt around tables and charts, so the core should hand it data, not prose. I will move the text out of this file. The formatting and the shift's "half a time step" line probably belong with the report sentences the dialog now reads, from a separate fit report module. This file then only computes. That means dropping the `core/numtext.h` include and both formatting helpers here. I also need to make sure nothing else still calls `FitReportText` before I delete it.

For the intervals I add a small `SetIntervals` that runs after the t quantile is known. It sets both ends to NaN first. It skips any parameter whose `StdError * TQuantile` is not finite, which covers fixed parameters, parameters on a bound, and the case `dof <= 0` where the quantile is NaN. Otherwise it clips each end to `Min`/`Max` and records `LowerAtBound`/`UpperAtBound`, so the dialog can mark a cut end instead of silently showing the bound. To do that the statistics need their own copy of `m.Min` and `m.Max`. When an interval is skipped the at-bound flags are not written at all. I should check that they default to false in the struct, so a stale true never shows.

For the runs test the report should put the observed runs beside the expected ones. `ExpectedRuns` counts positive and negative residuals and returns `2·n₊·n₋/(n₊+n₋) + 1`. Exact zeros count as neither sign, which matches how a runs test treats them. When one sign is missing the mean is undefined, so it returns NaN rather than 1. `RunsTest` itself stays as it is. I also copy `r.Stopped` so the report can say the user halted the refinement, and `m.Time` and `m.Residual` so the dialog can plot residuals against time. Copying the vectors costs a little memory, but the report outlives the model's current state. A later fit must not change what an open report plots, so a copy is right, not a reference.

Elsewhere the dialog header and source need the new layout: tabs, tables sized to their contents, wrapped labels and the plots from report_plots. The main window wiring also moves to the operation guard that now covers profiling. The refine tests that read "Points (n)\t1201" from `mFitReport` must read table cells instead.

Tests should pin down several things. An interval crossing `Min` or `Max` is clipped to it, with the matching flag set. An interval with a NaN standard error or no degrees of freedom stays NaN on both ends. The expected runs formula holds on a small hand-made residual vector, zeros are ignored, and a vector of one sign gives NaN. `Time` and `Residual` carry over the model's values and `Stopped` follows the refinement. On the UI side, the report at its default size should show no scroll bars, clipped columns or cut-off wrapped labels.